The idle benchmark reports the CPU time of its first quiet seconds as "the cost of waiting alone". That figure may also include something that is not the timer: if an edit box holds the keyboard focus after Start, its blinking text cursor wakes the process as well. The report should say which widget has the focus, so a reader can tell whether the quiet-period figure contains that extra wake-up.

Today idle_bench takes `rssWatching` and checks `baselineTaken` right after Start. It then records the timer's elapses and prints memory, the elapse times and a final "figures" line. The header comment says the CPU of the first kQuietSeconds, before any elapse is due, is the cost of waiting alone. That is not quite true when a line edit has the focus, because Qt blinks its cursor on a timer of its own. Nothing in the output shows whether that happens. I want to record `QApplication::focusWidget()` at the same point I take `rssWatching`, keep its objectName, and print it after the memory line as "keyboard focus after Start: …". If nothing has the focus, it prints "(none)".

I record the widget and do not try to clear the focus, because the benchmark should measure the window as a user gets it. Moving the focus would change the thing being measured. I take only the name at that moment, not a pointer I read later, so the report reflects the state right after Start. A widget with no objectName prints as an empty string. Whether the relevant widgets have names still needs a look. The line goes in the human-readable part, so the "figures" line for bench/run stays as it is. I update the header comment to say the cursor blink can fall in the quiet period and that the widget is printed.